A stopped session container is started again, whether when a session is taken up or during reconcile, without the owner's network isolation being put back first. A refused fresh launch is also simply dropped rather than retried. A renter's container should run only once its isolation is in place. The agent also needs to know which containers it serves, so it can enforce the owner's disk limit on them.

Today `provision` calls `setup_.prepare_launch()` inline. It logs the decision's line and returns when the decision is not admitted, and nothing schedules another try, so the session just sits until a later pass. `take_up` restarts a stopped container with `host::start_session_container` and never consults the fence at all, so a container can come back before its network's rules do. I'll move the fence call into a private `admit_launch(session_id)` that returns an optional decision. On refusal it records the start as failed through `note_failed_start`, using the log line, so the session stays pending and is retried like any failed start. Both `provision` and `take_up` use it. Reconcile has no session record to retry with, so it calls `prepare_launch` directly, logs a warning and skips the container.

Separately, the runtime's disk check needs the IDs of the containers of served sessions, so I'm adding `served_container_ids()` next to `served_count()`. Tests should pin down three things. A refused fence leaves a stopped container unstarted in both paths. A refused provision is retried later. A repeated identical refusal has its line logged at each try.